The copy property test only builds trees with plain names over plain destinations, so it misses the hazards we now care about. A source file may be named like one of our temporaries. On Windows a name may end in a dot. A user may already have a file at the name a copy uses for its temporary. The destination may hold a symbolic link where a source folder should go. The randomized test should cover all of these. It should show that nothing outside the destination changes and that no user file or source is touched. Every file that is not copied must get a result row, and the counters must still add up.

Today `Generate` names every file `f<i>.bin` and writes it with `tree.File`. The first property test then gives some targets other content or a folder. After the run it expects no item rows at all. It walks the snapshot of `out` and accepts each file only if it is a pre-existing target with unchanged content or byte-equal to its source. The killed-copy test treats anything `IsTemporary` in `out` as debris. It asserts that none remains after the rerun. That assumption breaks as soon as a source file itself has a temporary's shape.

The new reproduction file covers each hazard once, as a fixed case. I want the random test to cover them mixed together and in any order. So `Generate` sometimes uses the temporary name of the neighbouring `f0.bin`, which is `FileNameOf(TemporaryName::For(L"f0.bin"))`. On Windows it sometimes uses `f0.bin.`, which the Win32 layer would turn into `f0.bin`. Two shapes can produce the same name, so a name already in `out.files` is skipped. `tree.File` probably goes through normal path handling, which would strip the trailing dot. So I write files at the exact name through the long path form: `CreateNewFile(LongPathOf(...))`, creating parents first. The folder-where-a-file-goes target also needs the long form, via `CreateFolder(LongPathOf(...))`.

For links, I pick at most one of `src\d0`–`d2` that exists. I put a directory symlink at its place under `out\src`, pointing to `elsewhere`, which holds `kept.txt`. Some layers report success and create nothing. So I confirm the link with `FindFirst` and the reparse-point attribute, and otherwise drop the blocking for that round. Files under the blocked folder must not be copied. Each must produce an `AccessDeniedTarget` row whose relative name, which starts with `.`, maps back to that file. They count neither as skipped nor as done. So `FilesDone` drops by `blockedFiles`, `Skipped` stays at the number of pre-existing entries, and `bytesToCopy` only counts files that really arrive.

Sometimes a file that will be copied gets a user file with the content "the user's" at `TemporaryName::For(target)`. That must not happen when the same name is a source file or already expected, hence the `substr(4)` check against the sources. The copy must leave that file alone, whatever it does about its own temporary.

Checking gets stricter. I build an `expected` map of every file the destination must hold afterwards: overwritten-by-user targets, copied files and user temporaries. I compare it both ways against the files in `out`, reporting missing entries, content differences and extra files by size. Pre-existing folders are now checked with `IsFolder` on the long path, because the map holds only files. I also snapshot `elsewhere` and `src` before the run and require both to be unchanged afterwards. That relies on `Snapshot` not following links and reading exact names, which the fixture now does.

In the killed-copy test I add an `IsLeftover` that counts only temporary-shaped names which are not source files. I use it everywhere `IsTemporary` was used: the real-name check, the mid-file kill count, the `copiedBefore` count and the final "temporary left behind" assertion. I need the `<set>` header and `PathHelpers.h` for `LongPathOf`, `ParentOf`, `FileNameOf` and the link helper.